Messages with fixed wording sometimes name a value, and they need that value shown with its control characters escaped, as `quoted` escapes them. It should not get surrounding quotes, backslashes before `"` or `\`, or UTF-8 repair. Otherwise a newline or terminal escape in the value breaks the message or reaches the terminal.

Right now `quoted` is the only way to make a value printable. It repairs the value with `utf8_lossy` and then walks the text. It puts a backslash before `"` and `\`, writes `\n` and the other control characters as escapes (using `control_length` to spot them), and wraps everything in double quotes. That is the right output for a quoted value. It is wrong for a value set inside a sentence whose own wording already marks it, because there it adds quotes and backslashes nobody wants.

I would rather not copy the loop. I will move it into an internal `with_escapes(text, also)`, which escapes control characters and puts a backslash before any byte found in `also`. Then `quoted` becomes the lossy repair plus the quotes around `with_escapes(..., "\"\\")`. The new `escaped` calls `with_escapes(value, {})` on the raw bytes, so every byte that is not a control character stays as it is. Its declaration in the header has to match.

Tests should pin two things. First, `quoted` output stays exactly the same for quotes, backslashes, newlines, C0/DEL and C1 characters. Second, `escaped` leaves `"` and `\` bare, adds no quotes, and still writes `\n`, `\xNN` and `\uNNNN`.